When a limit set has no limit for any nuclide with activity in a material, its clearance index is 0. Today time_to_clear and clearance_time then report that the material clears, though the set judges nothing. Such cases should fail with a distinct, named error rather than give a false clearance time.

At present a clearance index of 0 is treated as clearable whether or not the set has a limit for any of the activity. A set that judges nothing therefore yields a clearance time from the cooling series in time_to_clear and from the horizon search in clearance_times. The case is not invalid input, insufficient data or ingrowth, so none of the existing kinds fits. Callers, and the Python layer that raises NoVerdictError and sorts sets into no_verdict, need to tell it apart. So I add a NoVerdict kind to ErrorKind and an Error::no_verdict constructor beside the others, with its definition in the error source.

The check relies on has_verdict() from clearance_index. In time_to_clear I check every sample. index_series stays as it is, because an index series with zeros is still a true series. In the horizon search I check the material now and at the horizon, and only once the index already shows it clearing. Tests should pin down that a set with no matching limits gives NoVerdict and not a time, and that index_series still succeeds.